The editor help on the page lists every field, kind and lint, but it has nothing about a repetition's keys (repeat, index, steps), the functions expressions can call, or the names every expression knows. Users writing expressions or repeats get no help text for these. The help JSON should describe them too, each with a short explanation.

Right now this header declares helpJson, which returns {"movement", "firing", "lints"}, and it exposes the field tables and LINTS so the JSON can be built from them. The file format can now repeat steps and groups and use expressions with functions like min, rand and sin, and names like rank and seed. The help carries none of this, so the editor cannot explain it. I want one more small table kind, a name plus an info string, declared the way LINTS is: extern spans FORMS, FUNCTIONS and NAMES. The JSON gains "forms", "functions" and "names" arrays of {"name","info"}. Lint already has a name/when pair, but "when" means something else, so I use a separate struct rather than reuse it.

The header comment on helpJson has to say what the new keys hold. The definition file fills the three tables and adds them to helpJson through one shared serializer. The strings go through quoted, so embedded quotes such as "i" come out escaped. A test should check that helpJson parses as JSON and holds all three arrays with the expected names, for example "repeat", "rand" and "rank".